The byte-order helpers are kept under core/, but they are a platform concern: they assume a little-endian host and are used well beyond the core code, by the client, kd32, udp, fuzz and test code. The header should live with the other platform/ headers, and every user should include it from there. Behavior must not change.

Right now byte_order.h is included as "core/byte_order.h" across the tree. Its users include the dncctl handle-value parser, kd32 sources, the udp and module-data code, the fuzzers and a gtest file. The header is about host endianness, not DNC logic, so it belongs next to platform/ascii_text.h, platform/win32.h and platform/registry.h. Moving it means renaming the include everywhere. In ParseHandleValue I also need to fix the comment on the width-8 memcpy of the parsed double, because it names the header's old path. The parsing logic itself stays untouched.

I am doing a straight move rather than leaving a forwarding header in core/. A shim would keep stale paths alive, and nothing outside the project probably depends on that path. The build's include paths and any source lists still need a look, and a grep should turn up no "core/byte_order.h" left anywhere. No new test is needed. The existing tests, which now include the moved header, should compile and pass unchanged.